In the file options panel, the number fields (begin page, end page, copies) and the "至" caption between them have fixed heights made for the Windows 新宋体 font. When the fallback CJK font is used instead, it is taller, so digits and the caption get clipped at their borders. These controls should be tall enough for their text, and the rows must still not overlap.

Today build_form gives the "至" label a fixed 16-pixel-high box at (196, 29). add_number_field applies the hard-coded rectangle it receives, for example {125, 26, 51, 22} for led_begin, and sets the 12-point panelFont afterwards, so the size is never checked against the font. With a taller fallback font, the sizeHint height is larger than the box, and the text is cut. I want each box to grow to at least its sizeHint height while staying on the same vertical middle, so the layout drawn for Windows is not disturbed. A small helper can take the drawn rect and the needed height, keep x and width, use the larger of the two heights, and centre the result on drawn.center().y(). The font must be set before sizeHint is read, so setGeometry moves after setFont. For the label I widen the box to {192, 26, 24, 22} and centre the text, so it lines up with the 22-high fields beside it.

Growing around the centre could make rows collide. The test should check that label_8 and each of led_begin, led_end and led_copies is at least as tall as its sizeHint. It should also check that led_begin ends above led_copies and that led_copies ends above btn_black. The test file will need to include QLabel.